Holding Alt+Enter a moment too long makes the display flip between full screen and windowed again and again, because every auto-repeat of Enter toggles it. One press of Alt+Enter should switch the display exactly once, no matter how long the keys are held.

Right now FormKeyDown calls ToggleFullScreen whenever the key is VK_RETURN and ssAlt is in the shift state. Key repeat delivers a stream of key-down events with no key-up between them, so a held Alt+Enter toggles on every repeat and the window flickers between modes. FormKeyUp only tracks Ctrl. I'll follow the existing CtrlHeld pattern. I'll add an EnterHeld flag on TMForm and set it on any Enter key-down, Alt or not. Enter is allowed to toggle only when the flag was clear. Key-up clears the flag.

Setting the flag even without Alt matters. Otherwise, holding Enter and then pressing Alt would still toggle on a repeat. The existing test presses plain Enter first, so it now needs a matching key-up before the Alt+Enter step. The test should show that repeated Alt+Enter key-downs leave FullScreen set after the first switch, and that a key-up lets the next press switch again.